Two places write files through C stdio by hand: the download temp-file writer and the daily log writer. Each handles open, write and close failures its own way, and the close-time full-disk check is easy to get wrong. The platform file layer should offer one shared way to open a file for writing, by truncating or appending. It should write every byte and report open, write and close failures as OS error text.

Today `write_temp_file` calls `fopen` with "wb", then `fwrite`. It reads `errno` itself, falls back to `EIO`, and treats a failing `fclose` as a write error, because a full disk may only show up at flush. The log writer calls `fopen` with "ab", `fwrite` once per line and `fflush` once per batch, and ignores every error. I want a move-only wrapper around a raw descriptor in the platform header. It offers create (truncate) and append, opens with `O_CLOEXEC`, writes through `write_fully`, and has an explicit `close()` that returns the error. The destructor and move assignment close and discard the result. I'm choosing this over extending `file_write_all`, because the temp-file caller has to tell creation failures apart from write failures.

Without stdio buffering, the log writer would make one syscall per line. So it should gather the lines that go to the same file and write them together, flushing before it switches files. Tests should cover these cases: `write` after `close` gives `EBADF` text, `close` can be called twice, append keeps the existing contents, create truncates, and a moved-from object closes nothing.